When an edited picture comes back with a colour table the editor rebuilt, where new colours outnumber the ones kept (for example after a resize with smoothing), packing can treat the table as a recolour of the stored palette. Pixels then come back showing the wrong colours. A rebuilt table should always be read by colour: each pixel keeps the colour it was painted, and new colours take free entries. An archive sprite that uses a palette file should keep its indexes. The tests should check colours per pixel wherever indexes are not expected to survive.

Today the round-trip test in EditedPicturesMasksPalettesAndSizesComeBackExactly assumes the packed image keeps every pixel's index. It asserts that each row byte equals pixels[i], or 255 where the mask is zero. It then compares the rebuilt colourTable entry by entry against the edited table, up to a "used" count. That only holds if the packer treats the edited table index for index. When the editor hands back a fresh table at a new size, that is exactly the behaviour I want to stop. Holding on to indexes is what makes a mostly-new table look like a recolour of the stored one.

The problem is in how the packer decides between reading a table by colour and reading it as a recolour. A table where kept colours are a minority looks, to a heuristic, like the user changed palette entries. But a resize with smoothing naturally produces many new in-between colours while keeping only some old ones. The packer should read such a table by colour: each distinct new colour goes to a free entry, and known colours go to the entries that already hold them. I will change the packer for this. The test side has to describe the outcome by colour, not by index.

So in the big round-trip test I split the check. For masked-out pixels, or when colours come from a palette file (an archive sprite showing its palette in place), the index still has to stand. For every other pixel I look up the colour the output index points to. I compare it with what the input colour should become once stored: the colour unchanged, or, for Colours::Rgb565, the nearest565 value widened back through pal2to3. I track "rounded" inside that helper, so the "rounded to the nearest" message check still reflects real rounding. For the palette-file case I keep the per-entry check over all 256 entries. I skip the message check for AsStored, where nothing is rounded. I also cap random indexes at 200 in the full-range rounds. Probably without that, some colours would find no free entry once the mask and transparency take their slots, and the test would end up testing nearest-colour fallback instead.

An alternative the code suggests is loosening the recolour heuristic's threshold. But any ratio threshold fails for a heavy enough smoothing pass. Reading a compacted or resized table by colour, as the existing "resized: by colour alone" case already expects, is the consistent rule.

For ColoursComeBackByColourWhateverTheEditorDidWithTheTable I add a pinned case. I take compacted(table, original, true) and append five new colours, 0xFE0001 onward, assigned to pixels 0, 1, 2, 3 and 5. There are more new colours than kept ones. Pixel 4 stays transparent at 255. I expect the indexes {0, 1, 2, 4, 255, 5, 3, 7}, with the new colours landing in entries 0, 1, 2, 4 and 5 and no nearest-colour substitutions. This shows the table is read by colour and never turned into a recolour. The free entries are reused in order, and the kept colours stay at their original slots.

Edge cases to keep in mind: transparent pixels must stay 255 whatever index the editor gave them. RGB565 rounding can make two inputs share one stored colour, so comparing colours rather than indexes is the right check. The palette-file path has to stay index-preserving, because its colours are fixed by the file. Whether other callers depend on the old recolour detection still needs a look once the packer changes.